The simulated USB device is too idealised for driver testing. Today an unplug fails every pending URB with "device gone" almost at once. Stalls mark the pipe halted right away. Control transfers and bulk replies have no realistic frame timing or packet shape. Real full-speed hardware behaves differently. Transfers already in flight end with a transaction error at the frame boundary and halt their pipe, and only later URBs see "device gone". The hub notices the removal some time afterwards. A reply of whole 64-byte packets may end with a zero-length packet. Control transfers span several frames. Tests need to exercise these behaviours and be able to toggle them.

Right now `Device::Unplug` takes the lock and sets `unplugged_`. It then walks `pending_` and marks each request that is not cancelling or already failed as failed with `kGone`. Non-bulk requests become `Timed` and are due now, and bulk requests that had no answer go to `Waiting`. `StallPipe` reaches into the pipe through `PipeFor`, which creates a `Pipe` on demand keyed by endpoint, and sets `halted` and `stallReported` on it. `PipeHandle` looks the endpoint up in the same map. All of this assumes one pipe per endpoint that lives forever and a request model with three phases. The new model in the internals drops that assumption. Pipes are per configuration, so an old handle stays invalid. Requests carry a `Pipe *` and move through `Queued`, `OnTheWire`, `Control`, `NoAnswer` and `Cancelled`.

Given that model, the public API should not manipulate pipes or pending requests directly. A stall is a property of the device endpoint, not of a host-side pipe that may not exist yet or may be replaced by a new configuration. So `StallPipe` just records the endpoint in `stalledEndpoints_`, and the wire logic can fail the transfer and halt whatever pipe is open then. `PipeHandle` goes through `OpenPipe`, which returns only a pipe the current configuration opened and never creates one. The unplug logic grows (transaction errors at frame end, optional pending, a seeded hub notice), so `Unplug` delegates to `UnplugLocked` in the impl rather than keeping that logic in the public wrapper.

I also need small setters: `SetZeroLengthPackets`, `SetPendOnUnplug`, and `SetControlFrames`. The last clamps a minimum of 0 to 1 and a maximum below the minimum up to the minimum. `GoneNoticeDue` reads a flag under the lock. Tests should pin down the following:
- After unplug, in-flight bulk transfers fail with `USBD_STATUS_XACT_ERROR` and halt their pipe, while new URBs get `DEVICE_GONE` at once.
- With pend-on-unplug, those transfers stay pending until cancelled.
- A stalled endpoint fails its next transfer.
- Handles from an old configuration are rejected.
- The control-frame clamping behaves as described.